The settings' key bindings keep their own list of editor actions and their own default keys, apart from the editor's. The two lists can drift apart, so a key rebound in settings might not reach the action the editor performs. There should be one set of actions. The game's default bindings should be exactly the editor's default keys, and Ctrl+C should stay tied to the exit question.

Today the game's `GameHooks` takes a settings-side `EditorKeys`, defaulting to `DefaultEditorKeys()`, and hands it straight to the hooks. `EditorKeys` is built on the key table's own `EditorAction` enum of sixteen actions, with defaults listed in that table. The editor probably has its own actions and default map, so two lists describe the same keys. I will have the key table use the editor's `EditorAction` and drop its own enum. Its struct becomes `KeyBindings`, with `KeyBindings::OfTheGame()` for the defaults, so the name `DefaultEditorKeys` no longer means two things. The editor is given `keys.Map()` as an `EditorKeyMap`. This header then includes the key table's header and changes its default argument. Settings and the `GameHooks` definition change to match.

One edge case matters: the editor's action set includes `ExitQuestion`, which must not be bindable. So `BindableActions()` lists every action except that one, and the name of `ExitQuestion` is empty. Tests should check several things. `OfTheGame().Map()` must equal the editor's own default key map. Every bindable action must round-trip through its name and have at least one key. The bindable list must be exactly one shorter than `EditorActionCount`. Finally, keys rebound in vi style, such as `H`, `J`, `K` and `;` for the cursor, should still move the cursor through the map.